The exports test for the built shared libraries hardcodes the 49 exported names as one literal set and bakes the counts 49 and 48 into its assertions and comments. Every time an accessor is added, renamed or removed, this test has to be edited by hand, and it can drift from the real list of accessors without anyone noticing. The test should take miInitialize plus whatever accessors the project's single accessor list defines. It should still check that the library exports exactly those names, and that the call-list library imports every accessor and nothing beyond the allowed hooks.

Right now the test builds kExports from a literal of 49 strings: miInitialize followed by every miCommand, miFeedback and miInfo accessor. It then checks that set's size against 49 and compares it with the `nm -D --defined-only` output for the library. For the call-list library it allows those names minus miInitialize, plus the loader hooks, as imports. It then counts the imported names that start with "mi" and expects 48. The header comment and the test name ExactlyTheFortyNineFunctions repeat the same numbers. The list and both counts are a second copy of something the project already defines once.

The shared list lives in tovakWrapperAccessors.h. It is an X-macro, MI_ACCESSORS, which invokes a callback for each accessor with the value, an ID, the function name and further arguments. It also provides MI_ACCESSOR_COUNT. Other consumers are moving onto it too: the Windows host resolves its names from it, the call-list test builds its table from it, and the fuzzer's comment now points at it. This test should follow them, so that adding an accessor means touching the list and nothing here.

I'll define a local TOVAK_NAME callback that stringizes its third argument, expand MI_ACCESSORS with it inside the set initializer after "miInitialize", and undefine the callback straight away so it does not leak. Stringizing the function parameter gives the plain symbol name, which is exactly what `nm` prints for the exported C functions. Another way would be to compare against the header's declarations, but nothing readily enumerates those at run time. The X-macro is the source of truth the rest of the project is converging on.

The size check changes meaning slightly, which is the main edge case. kExports is a std::set, so a name listed twice in the accessor list would collapse silently. Comparing its size with MI_ACCESSOR_COUNT + 1 catches that, and I'll say so in a comment. The exported-set equality then also catches a function in the list that the library does not export, and a stray export missing from the list. In the import test, the allowed set is still derived from kExports minus miInitialize. The "every accessor is called" count becomes MI_ACCESSOR_COUNT. Since EXPECT_EQ compares against a std::size_t, I'll wrap the macro in std::size_t{...}; that keeps a sign-compare warning away if the macro is a plain int literal. The leftover "48 accessors" wording in the comment goes too.

The test name becomes ExactlyMiInitializeAndTheListedAccessors, and the file's opening comment is reworded the same way. The assertion that the defined symbols are text symbols and the needed-library checks keep their logic. I'll only join the neededBy comparison for the call-list library onto one line, since it now fits.

What the test must still pin down: the library defines exactly miInitialize plus every listed accessor, and all of them are functions. Both libraries need only libc, plus libtovakWrapper by its SONAME for the call-list library. The call-list library imports only listed accessors and loader hooks, and it imports every listed accessor. The TOVAK_LIBRARY_PATH, TOVAK_CALLS_LIBRARY_PATH and TOVAK_LIBRARY_SONAME definitions are unaffected. The test target does need the directory holding tovakWrapperAccessors.h on its include path, and the build setup probably needs a look to confirm that.